The name `th` is used for the seismic angle in the cut-face formula report, and it reads as an opaque abbreviation. The record's fKh holds θ = atan kh, in radians. The report code should name that value clearly as the seismic angle in degrees, the same as the solver code now does. Report output must not change.

In CutFaceFormula I take k.fKh, convert it with kCalcRadToDeg, and store it in a local called `th`. That value goes into the ReportValue vector twice, second after the combined weight and again after dd. The name doesn't say that the value is θ in degrees, as opposed to kh itself or radians. The solver side is getting the same cleanup: KusabiPartTerm and ForcePolygon switch to `theta`, and a comment explains that fKh holds atan kh. So here I rename the local to `thetaDeg`. It names the angle, and the unit matters in a report function that mixes converted angles with raw lengths and cohesion.

This is a pure rename. The order of the vector entries and their values stay the same, and eps and dd are untouched. I could also rename `dd`, but that is outside this task. A check that the printed cut-face report is byte-identical before and after is enough to pin this down.